Several window tests that check out-of-memory handling during file writes each define their own local threshold of 64 KiB. That threshold sets which allocations count as the job's large blocks and which are the toolkit's small handler allocations. The copies can drift apart. The threshold should be defined once, beside the helper that counts and refuses allocations, and its purpose should be documented there.

Today the conversion test in MainFrameConversion declares a local `Large` of 64 << 10. It passes that value as the `fromBytes` field for the maplist, kml, geojson and carrierjson cases. The carriers case passes 0 and counts other threads. The path dialog, data grid and single site PFD tests each carry the same local constant and pass it to `CountIn` and `RefuseInTurn`. All of them mean the same thing: count only allocations at least this large. That skips the small allocations made by the toolkit's handlers while the job yields. Because the value is repeated, a change to it in one test would not reach the others.

I will give `FailingAllocations` a static constexpr `LargeBlock` with a comment explaining why it exists. Then I will drop each local `Large` and refer to the shared constant. Keeping it on the helper class, not in a separate test header, puts the size next to the counting code that interprets it. Behaviour stays the same because the value stays 64 << 10. The carriers case keeps 0. The existing assertions, such as the minimum allocation counts, should keep passing without change.